When the terminal running the devhost closes, a running session is not stopped cleanly. Its record may be lost and the microphone left in use. SIGHUP should get the same handling SIGTERM and SIGINT already get: the session is stopped as stop_session would stop it, then the process ends.

At present serve_over_http calls watch_signals for SIGTERM and SIGINT only. The handler dispatches onto the main thread, ends any running session through end_running_session, flushes, and exits. SIGHUP is not in that set, so a closed terminal bypasses all of this. Adding SIGHUP to the set is the core of the fix. I also want the watcher to be a scoped SignalWatcher object rather than a bare call. Its lambda captures host and serving by reference, and declaring it after them means it is destroyed before they are. A signal arriving during teardown then cannot touch a dead host. The watcher must still be installed before any other thread starts, so that no other thread takes the signals.

The HttpHost side has to tolerate stop() from any thread, more than once, and before run() starts. It should answer pending commands with 503 once stopped. That needs checking against the new comments there.

For tests, the parameterised stop-signal e2e suite gains SIGHUP, named "HangUp". Like the other signals, it should show the record stored and no record streams left open.